The bucket map test checks iteration order and hashing, but it says nothing about a map after it has been moved from. Code that moves a StringMap and then reuses the source needs that source to be empty and to fill again like a fresh map.

Today the test OrdersLikeSeventeenBucketsNewestFirst fills a StringMap, checks that iteration gives keys newest-first the way seventeen buckets would, and then checks StringKeyTraits::bucket on two strings. A moved-from map is never exercised. If the move constructor left stale bucket pointers, a stale size, or a zero bucket count behind, reusing the source could crash or misbehave, and nothing here would catch it. I still need to look at the move constructor and its bucket state to be sure what it leaves behind.

I'm putting the check in this test instead of writing a new one, because the map is already full here. I move-construct a const map called taken from it and check that taken's size equals the count of keys iterated. The source must then report empty(). Next I insert 40 fresh keys with insertMoved, each insert expected to report a new key. Forty is more than a small table holds, so it should force growth on the reused map. Finally I check that size() is 40 and that find("again39") is non-null and holds 39. That pins down that the moved-from map really works again, not just that it looks empty.